When the agent's number_of_build_slots is set above what the scheduler accepts, the agent starts normally. The scheduler then refuses its registration, and the agent retries for ever without saying why. The agent should refuse such a value at startup, naming the key and the limit, the same way it already rejects 0.

Today readNumberOfBuildSlots only rejects 0, throwing Poco::InvalidArgumentException with the NO_BUILD_SLOTS text. The scheduler caps registrations at MAX_BUILD_SLOTS_PER_AGENT, which is 1024, and answers with REGISTER_BAD_SLOT_COUNT. So an agent configured above 1024 passes its own checks, is refused, and asks again endlessly. I'll move the limit into the shared config keys as kMaxNumberOfBuildSlots, next to kNumberOfBuildSlots, and point the scheduler's constant at it so the two sides can't drift. Copying 1024 into the agent would invite exactly that drift.

The check is strictly greater-than, so 1024 itself stays valid. The message needs a new text beside NO_BUILD_SLOTS that takes the key name, the given count and the maximum, all formatted with %u/%s for Poco::format. The header comment on readNumberOfBuildSlots should mention the new bound. A test should feed 1025 and expect the start to fail with 70, with a message containing "is 1025: the agent has at most 1024 build slots".